The system-data tests show that a simulated dipole's source image peaks at its own voxel when the transformation matrix is applied directly. Nothing checks the full path a user actually takes: an electrode file turned into standardized and exact inverse matrices, then an EEG text file converted to a ".stmx" source-image file by the EEG conversion engine. A regression in any of those steps could pass unnoticed. I want an end-to-end test that writes simulated dipoles to an EEG text file, converts it with both matrix kinds, and checks that each frame's image peaks at the voxel of its dipole.

The fixture already provides the template electrode rows through TemplateRows, which should return 19 of them. It also provides the lead field in "AllExesIn1.res", read as floats with 18717 values per electrode row, three components per voxel. I can build a simulated scalp potential without any new machinery. For a chosen voxel v and each template electrode e, I take the three lead-field components at offset 3·(v−1) in row e−1 and mix them with fixed weights of 0.2, 0.9 and −0.4, which gives an arbitrary but non-degenerate orientation. One line of the text file is one frame. I pick five voxels spread over the grid (7, 2100, 3333, 4800 and 6200) so that each frame tests a different region.

The file has to be text that the engine's reader accepts. That is why TextNum.h comes in: SciField should write each value in a form the reader parses back, and each line ends with "\r\n" the way real exported files do. WriteTextFile puts it in the temporary directory.

For the matrices I call ComputeStandardizedInverse on the fixture's electrode file with a headless progress. I also run ComputeExactTransfMatrixJob with a TExactInputs pointing at the same electrode file and the standardized output. It needs a TExactView, so a local anonymous struct overrides ShowSettings, ShowIteration, ShowConvergence and ProcessMessages as no-ops. That avoids inventing a reusable test view only for this test. The exact job's result carries its own OutputFileName, and I loop over both that file and the standardized one. For each I call LoadEegTransfMatrix, run Eeg2Stmx on frames 1 to 5 with a stop flag, and call FreeEegTransfMatrix right afterwards, before any assertion. That way a failed ASSERT cannot leave the global matrix loaded for the next iteration. The same output path is reused, and that is fine because it is read back before the next matrix is tried.

The test should pin down three things. First, the conversion reports Written. Second, the output holds exactly 5 × 6239 floats, so no header, no missing frames and no stray extra frame. Third, for every frame the argmax over its 6239 voxels, converted to a 1-based index, equals the voxel of the dipole that produced it. Using max_element means a tie goes to the first maximum, which is acceptable since the dipole voxel should stand alone at the top. Adding the uEEG2Tmx15.h include brings in the conversion API.